The JSON writer is slow on long documents. A large traverse result writes millions of short runs: punctuation, newlines, indentation and small numbers. Each run goes through general string appends on the output buffer, and that overhead adds up. The output should stay exactly the same, still handed to the sink in pieces of about 64 KB with the last at Finish. Only writing should get cheaper.

Today CJsonWriter keeps a std::string m_buffer, and Write(std::string_view) appends every run to it. Piece() probably hands the buffer to the sink once it passes about 64 KB. Most of what goes in is one character or a few: braces, commas, colons, a newline with its indentation. Each of these pays the cost of a general append with its size checks and possible reallocation, and across a long document that is the hot path. I plan to keep one buffer of fixed working size with a count m_used of bytes not yet sent. Short runs get copied straight into it, and a Write(char) overload handles single characters. Grow(more) makes room when a run would not fit. I prefer this over reserving once and keeping append, because append still checks size and capacity on every call.

The constructor moves out of line so it can size the buffer. The edge cases are a run longer than the room left and a run longer than the whole piece size. Piece() and Finish must send only the first m_used bytes and then reset the count. A test should check that output is byte-identical and that pieces split at the same places, including strings longer than one piece.